Making a zero-terminated string near the very top of the address space can go wrong. The string maker works out its length cap as an end address, and that sum can overflow. The cap should be measured from where the string starts, so it holds at any start address.

Right now BMakerStringz::Make computes limit as at + (MaxLength() - 1) * characterSize up front. It then moves at forward by each piece it consumes and stops with "Break, stringz too long" once at reaches limit. If at is close to the top of the signed 64-bit range, that sum overflows, which is undefined behaviour. In practice it probably wraps to a low value, so the check trips at once or behaves wrongly. The product is also formed in MaxLength()'s type before it widens, so I cast to int64_t before multiplying.

Wrapping the sum the way the CPU does would not help here, because a wrapped limit would still compare badly against at. So I count from the first piece instead: keep the longest allowed span in bytes and a running total taken of what has been consumed, and compare those two. Both stay small. I still advance at as before, since later reads need it. A test should make a stringz whose start is near the top of the segment and the address space. It should check that the string stops at the cap after the same number of characters as a low start, and not early.